The GPIB bench answers only a few of the driver's descriptor calls. ibask reports nothing but the timeout, ibpad and ibtmo each validate in their own way, and ibsre is a board-only stub that records no setting. Programs that use ibconfig, ibeos, ibfind, ibonl, the bus calls or the address-based 488.2 routines get nothing useful. Nor can a test make the library behave as if it had no usable board. The bench should handle these calls with the real driver's status and error codes, so that client code can be tested against it without hardware.

Today each descriptor is a small private struct inside Bench holding pad, sad, tmo, eot and eos. The constructor fills the board's entry with pad 0 and timeout code 13 (T10s). Every option call hand-writes its own checks. ibpad looks up the descriptor, rejects a pad outside 0..kHighestPad with EARG and stores it. ibtmo goes through SetTimeout, which checks IsTimeoutCode. ibask only accepts IbaTMO. ibsre just passes through BoardOnly and stores nothing. Adding ibconfig, ibeos, ibeot, ibsad and the rest this way would mean one more copy of look-up, validate, store and trace for each option, each with slightly different rules.

I want one path for options instead. I'll move Descriptor into its own header so other code can share it. It gets a way to build a device entry, knows whether it is the board's, and comes with an option enumeration and a shared IsSecondaryAddress check. The check keeps today's rule: a secondary address is 0 or 0x60 through 0x7E. After that, ibsre, ibpad and ibtmo each become a single SetOption call naming the call for the trace and the option to set, and the public ibconfig goes through the same Configure logic. SetTimeout has no work left and goes away. ibask and Ask are reworked next to the option table so that reading an option matches writing it. Open uses the shared secondary check and the device constructor instead of a brace list.

The board no longer gets special handling in the constructor. Its defaults, including the T10s timeout, have to come from the descriptor's own construction, so I must make sure the board entry still starts at pad 0 and code 13 there. The CIC bit is a related problem. AnyDescriptor currently hard-codes CMPL|CIC when ud is kBoard. I'd rather have a static Done(descriptor) that adds CIC whenever the descriptor is the board's. Option calls on the board then report the same status as ibwait, with no ud comparison spread around. Find and FindDevice now return the namespace-level Descriptor, but otherwise behave the same: the board for kBoard, otherwise a device lookup that gives EDVR when missing, and EARG from FindDevice when handed the board.

Edge cases I need to decide on: ibsre on a device descriptor. It used to fail through BoardOnly, and the option table has to keep it board-only. There is also an invalid timeout or pad given through ibconfig rather than ibtmo or ibpad, which should fail with EARG just the same. An unknown ud must still give EDVR before any argument check. For calls the bench cannot honour, an Unsupported helper reports ECAP, or EDVR for a bad descriptor. Calls with nothing to do, through Accept, succeed for any descriptor.

Other places move with this change. The header gains the new entry points, NameDevice for ibfind's names, and drops the private struct. The config loader passes the names through. The driver API gains InstallNoBoard, so a noconfig setting can make every call fail with a chosen iberr instead of always EDVR. Install resets that error to EDVR.

Tests should pin down several things. The board still starts at timeout 13 and ibask reads it back. ibpad with a pad past kHighestPad gives EARG and leaves the old pad in place. ibtmo with a bad code gives EARG, and an unknown ud gives EDVR. ibwait on the board sets CIC and on a device it does not. ibsre on a device still fails. The trace text for ibpad, ibtmo and ibsre keeps its "name ud=… v=…" form. Finally, with InstallNoBoard in effect every call returns ERR carrying the configured iberr.